The client has a window registry that opens configuration windows such as the profit-margin list and discounts. The general settings window cannot be opened through it yet, so the corresponding menu entry does nothing. It should open the general settings dialog modally and return its result.

Today RegistrarVentanasConfiguracion registers handlers against TVentanaCliente values. One handler opens the margin list with a type taken from the parameter, defaulting to 'R'. Another opens TfrmDescuentos through TfrmZaqForm::ExecuteModal. Nothing is registered for TVentanaCliente::ConfGeneral, so a request for that window finds no handler. I'll include FConfiguracionGeneral.h and register a lambda for ConfGeneral that ignores the parameter. Unlike the discount handler, it returns TfrmZaqDlgForm::ExecuteModal<TfrmConfGeneral>(owner) directly, because it is a dialog and the caller probably cares whether the user accepted it. TfrmConfGeneral also has to exist with whatever ExecuteModal needs, and the ConfGeneral enum value must be declared.

Tests should cover the general settings form. They should check that its start-at-login box writes an autostart entry only when a change is accepted, and that discarding a change leaves nothing on disk. They should also check that an older installation's entry shows as ticked and is rewritten for the current program.